The archive-with-two-CNFs test for the KiSS CNF document stops at checking that the document file list names "readme.txt". Nothing covers what happens when the user actually opens that documentation. The test should pin down that the file is copied out with its real contents, that the copy counts among the document's temporary files, and that it is cleaned up on reload and on close.

Today the test opens an archive holding two CNFs and a readme. It checks the instance count, the single document file named "readme.txt", and that the CNF's temporary copy sits in the temp folder. After the reload it expects exactly one temp file, and after Close it expects none. The documentation path itself is never requested, so the extract-on-open route has no coverage. That route is doc->DocumentFilePath(0), which returns a Result<std::string>. This matters more now because the archive reading underneath is being moved onto a general reader that also handles ZIP, and a regression there would go unnoticed.

I'll call DocumentFilePath(0) right after the doll loads. I'll assert it succeeds, printing the status message if it fails, and compare the file's contents to "hello". Then TempFiles() should hold two entries: the CNF copy and the readme copy. The existing count of one after the reload stays as it is. I'll add a comment explaining that the one remaining file is the reload's CNF copy, so the readme's copy must have been removed. The final empty check after Close is unchanged.